The host has no way to rename a file. Callers have to copy and then remove the file, or they cannot do it at all. Add a rename command that takes a source and a destination path. The page's command table should stay in step with the host's, so both sides agree on the full command set.

The host's kCommands table already has file commands such as remove_file and reveal_file, each reading its arguments with VM_ARG. I add a synchronous rename_file that reads "from" and "to" and returns as_answer(files::rename_file(from, to)). Its async flag is false, so host_async stays at seven. The files helper itself probably needs adding or checking. The Edge test OneCommandTableMirroredByThePage parses the page's commands object and shellOps object with regexes and compares the names against vm::command_names() in order. The command count it pins goes from 36 to 37.

The page must also list rename_file in the same position as on the host, because the test compares ordered vectors. On the page side, the command and shellOps entries are now declared with a helper called entry instead of spec. That is why both regexes need updating, since otherwise they match nothing. I keep the regex structure otherwise identical, including the optional (true) capture that marks async commands. The test should then pin the exact names and order, the count of 37, and the unchanged async set of 7.